When a delivery or an index save is killed partway, its temporary file stays in the mail folder for good. Over time these leftovers pile up in users' inboxes, and nothing ever removes them. Also, when a user's inbox folder or index cannot be read, or the mail root is gone, a POP3 login is treated as an empty mailbox, so the user sees no mail and no one is told. We want stale temporary files cleaned up during normal delivery. We also want an unreadable mailbox to fail the login with a temporary error and be logged, so that mail is never silently hidden.

Today the store header offers InboxFolder, which names a user's inbox folder and only tries another case of the name when needed. StoreMessage writes each message under TemporaryMessageFileName, a name starting with "." and not ending in ".eml", and then renames it into place. The index saves through WriteFileAtomicallyAt, whose temporary name is the target name plus "." and six letters or digits. If either writer dies before the rename, the file is left behind. Folder scans skip it because it does not end in ".eml", so it is invisible to users but takes up space forever. On the read side, the POP3 login gets the inbox as a plain path string. The header comment says a folder or index that cannot be read should not look like a mailbox with no mail, so a failed open or load has to be told apart from an empty mailbox.

For cleanup I want a predicate, IsTemporaryFileName, that recognises both temporary patterns exactly, so nothing else is ever removed. I also want RemoveStaleTemporaryFiles, which works on a folder fd with names already listed and deletes only regular files last written more than kStaleTemporarySeconds (3600) ago. A write in progress touches its file far more often than that, so a live writer is never hit. The function never fails: a name it cannot stat or unlink is left for next time. It returns the earliest moment another file becomes old enough, or 0 when none is left, so callers can schedule the next pass. StoreMessage runs it after a successful store, at most once an hour per folder per process, which keeps the directory scan off the hot path of every delivery. This needs RemoveFileAt (unlinkat) in the file I/O layer. A separate cleanup daemon would be another moving part, and delivery already has the folder open.

For reading, OpenInbox returns a TcrvmInbox holding the path, an open TcorvFd and the errno of a failed open. It opens the folder as typed first and falls back to InboxFolder's case search only on ENOENT. LoginSucceeded then takes that struct, and a new LoadMailbox reports a reason. Failures go to OnMailboxError and end in a "[SYS/TEMP]" refusal that does not penalise the client. TcorvFileStatus gains Exists, so a caller of WriteFileAtomicallyAt can pass "no file there" explicitly rather than pass a null pointer and have the file looked at first.

Tests should cover these cases. IsTemporaryFileName accepts both shapes and rejects ".eml" names and near misses such as five-character suffixes. Files just under and just over an hour old are kept and removed respectively, and the return value equals the earliest remaining expiry. Folders and links with matching names survive. OpenInbox reports ENOENT for a missing folder and finds a differently-cased one. A POP3 login against an unreadable inbox gets [SYS/TEMP] and does not come back as an empty maildrop.